In the librarian page tests, the test that fills an empty library with the built-in set never closes its body. The next three tests sit inside it: paste after the copied slot changed or was deleted, Load File and the built-in set when no backup can be made, and Save Copy and Export naming. Written that way they cannot be registered as separate tests, so the file probably does not build or those checks never run. Each should be its own top-level test that runs and reports under its own name, so a regression in those behaviours is caught.

The test AnEmptyLibraryFillsWithTheBuiltInSetInOneClickAndAFullOne… ends with a check that the factory button text starts with "CLICK AGAIN" and that slot A-001 is still named "Mine". Its closing brace never comes after that check. Instead the next line opens TEST_F (LibrarianPage, PasteGivesWhatWasCopiedEvenAfterItsSlotChangedOrWasDeleted), and the two tests after it are nested inside the same body, each indented one level.

TEST_F is a macro that defines a fixture subclass, a static registration object and an out-of-line member function. None of that is legal at block scope. A local class cannot have static data members, and a member function cannot be defined inside another function. So as the file stands it probably fails to compile. If it somehow did compile, gtest would still not see those three tests as separate tests. The cause is one missing brace, and the nesting and indentation grew around it.

The fix is to close the built-in-set test right after its last EXPECT_EQ and lift the three tests to namespace scope at the file's normal indentation. Each then needs its own closing brace at column zero. I move the bodies unchanged and only re-indent them. That way nothing about what they check changes and the only difference is that they now stand alone. I could add a brace somewhere else, but that would leave the misleading indentation or hide a behaviour change inside a layout fix. I also need to check the rest of the file for a stray outer closing brace that matched the unclosed test. After the move that brace would be unmatched, and the braces have to balance at the end of the file.

Since these tests will now run for the first time as real tests, I read them for assumptions about fixture state. The paste test expects slot A-001 to be "First" and A-002 to be "Second". The backup test expects exactly 2 presets and "First" at A-001. The save test expects "Saved 2 presets to Gig 12.03.2025.json". Nested, none of them could run, but now each gets a fresh fixture. So they depend only on what the LibrarianPage fixture sets up and not on the built-in-set test having run first, which fits. The backup test puts directories where backup files for the next 20 seconds would be named, using the gmtime_r stamp format "%Y%m%d-%H%M%S" with a "Z.json" suffix. That depends on the test home being per-test or cleaned, which I should confirm in the fixture.

Some of these expectations may fail now that they actually run. Examples are the status text "The library file could not be backed up - nothing was replaced: " followed by the path, "A-051 is empty - nothing copied", and the "exists and was not chosen" messages. If they fail, that points to product code that needs a look, not to weakening the assertions. The chooser-folder check compares the remembered syx folder with the "lastSyxFolder" property and checks that the libraryJson folder differs. It also checks that readSettings still gives back the same channel.

The tests themselves already state what has to hold. Paste keeps the copied dump even after the source slot is stored over or deleted, and copying an empty slot keeps the earlier copy. A failed backup leaves the library and file untouched for both Load File and the built-in set. Save and Export never replace a ".json" or ".syx" file the chooser did not name exactly. What I need to confirm is structural: all four tests are listed separately by gtest and the file compiles with balanced braces.